Converting plain Windows-1252 text to UTF-16 calls the XML layer's single-character mapping for every byte. That is the hot path for text without references, and doing this per byte adds cost on every call. The conversion should be cheaper per byte while giving exactly the same UTF-16 units the XML layer produces today.

Today Text measures the string up to the first zero byte. When there are no references, it resizes the kept s_Text buffer and fills each unit by calling CXmlParser::AnsiChar2Unicode on the byte cast to unsigned char. Otherwise it falls back to CXmlParser::Ansi2Unicode. The buffer reuse already avoids allocation. What remains is the per-byte call into the mapping, probably a switch or lookup behind a function boundary, repeated for every character of every string. The input domain is only 256 byte values, so I can precompute a 256-entry char16_t table once at static initialisation. I fill it from AnsiChar2Unicode itself rather than hand-writing the Windows-1252 table here. That keeps the XML layer as the single source of truth, so the two can't drift apart.

I index the table with the byte cast to unsigned char, as now, so high bytes don't go negative. One thing to check is static initialisation order: the table's constructor calls into CXmlParser, so AnsiChar2Unicode must not depend on another translation unit's statics. That still needs a look. A test should convert all 256 byte values (except zero, which ends the string) through Text and compare each unit with AnsiChar2Unicode. It should cover the 0x80–0x9F range especially.